In `MainWindow::foldPagesWhereNarrow`, the narrow-window arrangement for the parasitics page spells out every placement of the P and E parts by hand. Each part repeats the same shape: its name as a column, its first equation on one row, its second equation on the row below, and its two buttons. Each part costs about six lines of near-identical calls with hard-coded row numbers. This makes it easy to misplace one row when editing. The arrangement should read as one entry per part, with the resulting layout on a narrow window exactly the same as today.

Today `secondBelow` is built by adding `Arrangement` pieces. For the P part, `page_8_label_10` goes in a column at row 4 starting at column 0 with span 2. Its first equation row goes at row 4 from column 3, its second equation row at row 5 from column 3, and `UsePParasitcs`/`ZeroPParasitics` at row 4 from column 9. The E part repeats this at rows 6 and 7 with its own widgets. The only things that differ between the two parts are the top row, the name label, the two equation widget lists and the button pair. So a small local lambda taking those five arguments removes the duplication without changing any coordinate. I'll name the lambda `part`, with a `Widgets` alias for `std::initializer_list<const QObject *>`.

I'd keep it a local lambda and not a member or file-level helper, because this shape is specific to this page's fold. It sits right next to the comment describing the arrangement, and I'll add a one-line comment saying what a part is. The L part stays written out because it doesn't fit the pattern. Its first equation stays in its original place, its second goes at row 3 and its buttons at row 2, and it has no name column here. Forcing it into the lambda would change its placement. The trailing `column(8, 0, 17, {ui->page_8_label_24})` also stays as is. One edge case is the lambda's argument types. Braced lists can't be deduced by a generic lambda, so the parameters must be typed explicitly as the initializer_list alias. I also need to check that `column` and `row` accept an initializer_list of `const QObject *`, probably the same type they take now.

Nothing else should need to change. A test, or a manual check, should confirm that folding `ui->page_8` into `gridLayout_39` on a narrow window puts every P and E widget at the same row, column and span as before. In particular, the second equations should land at rows 5 and 7.